The stations write their results into the workdata table keyed only by the register number. If a vehicle already has an older workdata row, or is tested more than once, one update overwrites every row carrying that plate, not just the test running now. The brake, park brake, brake curve, weighing, side slip and suspension results should land only on the row for the current test, matched by plate and by the current test's date and time. That time should use the same format the wastebook updates already match on.

Today the workdata updates end in a where clause on "RegisterNumber" alone. For the service brake the statement ends with where "RegisterNumber"='O''NEIL';. The brake curve pair and the park brake statement end the same way, each with its own spacing. The wastebook variants that take a HistoryRow already match on "TestDateTime" and "RegisterNumber". So the history side is scoped to one test and the live side is not. Any workdata row with the same plate, say a leftover from an earlier test of the same vehicle, gets hit by every update.

The fix is to add a match on the current test's time to every workdata where clause. The plate-only overloads have no time passed in. Rather than change every signature and caller, I will read the current test time from shared line state, which the brake tests can set through testDateTime. That is why the brake statement tests need the booked-test header and assign history.testTime to testDateTime before building statements. The time should render the same way the wastebook clauses render it, as '2026-03-14 09:26:53'.

I want the existing spacing of each template kept exactly. Service brake and curve use "RegisterNumber"='...' with no spaces, so the time goes in as and "TestDateTime"='...'. Park brake has a space after the equals sign, so its time clause gets one too. Weighing, side slip and the suspension absorb update use spaced equals, and the suspension series uses the tight form. The simplest way to keep this consistent is a small set of where-clause helpers, one per spacing style, that every station calls. For park brake that helper is whereVehicleRowParked(plate), which replaces the inline string concatenation. The plate still goes through sqlText so quotes stay escaped, as in O''NEIL. The time should go through the same quoting.

There is a side effect in the error path. A refused workdata statement used to throw platform::Exception out of tick or arrive. The weighing and suspension tests expect the refusal to be kept aside in what refusedResults() returns, once per statement rather than on every tick, while the station keeps going. The suspension wheel should finish at step 8 on the same arrival, and weighing should still hand 1500 to the brakes. I need to confirm the line controller's storage path records refusals that way and no longer propagates the exception. I also need to check that the test fixtures seed workdata with a matching TestDateTime, or stored("workdata") will find nothing updated.

Edge cases to think through. If testDateTime is unset when a station writes, the clause will match no row and the update silently does nothing. Every path that starts a test has to set the time first. Plates with apostrophes must stay escaped in both clauses. The multi-statement brake curve string must add the time to both of its updates.

Tests should pin the exact statement text for every station, with the time appended in each template's own spacing. They should also check that the stored workdata values still land. A refused workdata statement should show up exactly once in refusedResults without throwing, and both the weighing and suspension stations should carry on afterwards.